The large-and-old-files home walk, and the photo sync caches scan, open folders with a directory walker that ignores the environment's path layout. The rest of the scanners go through the paths object, and these should too. The walk then follows the same folder resolution as the rest of the scan, and tests can run it against a fake home laid out as a given platform.

Right now BVLAOFHomeWalkQuery::execute builds a BVDirectoryWalker with only a thread count, and BVLAOFScanTask::homeWalkQueryFactory captures just `threads`. So the walk has no way to reach the resolver that BVPaths carries. BVPhotoSyncCachesScanTask has the same gap: its walker is built from a count of 1 alone. I want each walker to be built with `paths_->resolver()`, so I have to thread a `std::shared_ptr<const BVPaths>` through. For the query, that means create, the private constructor and a new member. For the factory, it means a new parameter captured by move. For the photo task, it means a constructor parameter that `task()` fills from `environment.paths`.

I take the paths object as a required argument rather than a default. A default would quietly bring back the old, resolver-less behaviour. In the scan task's constructor, the fallback factory gets `paths_`, and that works because `paths_` is initialised before `queryFactory_`. The header order of those members still needs checking. Every caller must now pass paths. In the tests, the scan helper hands its own BVPaths to the factory, and the compile test gives create a linux-layout BVPaths rooted at "/". That test should still pin down that an uncompilable predicate yields nullptr, even when valid paths are supplied.